The dev server's usage text is out of date. It lists the fault fields without their allowed ranges and does not mention the fault's truncate_after field or the admin endpoints that set or clear the download SHA-256 header. People driving the server from tests or demos learn the admin interface from this help, so it should describe what the server actually accepts.

Right now usageText ends with a short paragraph. It names POST /__admin/fault with method, path_prefix, status, body, content_type, delay_ms, times and delay_only, then /__admin/clear-faults and /__admin/pull, all needing the bearer token. The server now takes more than that. A fault can cut its reply short with truncate_after, and a download's SHA-256 header can be set or cleared at run time. The fault fields are also validated, so the help should give their bounds: status from 200 to 599, delay_ms from 0 to 86400000, and times either -1 or more than 0.

I'm only rewriting that paragraph. It will list truncate_after, add POST /__admin/download-sha256 {filename, sha256} with a note that a null sha256 means no header is sent, and add POST /__admin/clear-download-sha256. It keeps the bearer-token note at the end. These ranges have to match the checks in the server's handlers, and I still need to confirm that there. A test comparing the usage text would catch any drift, but I don't know yet whether one exists.